The fuzz harness's in-memory file system cannot hand back a whole file as a string or write a file in one go. This leaves the fuzzer unable to run the code that reads and rewrites files. It should support both. Whatever gets written should become the content that later reads see.

The in-memory file system in the fuzz harness holds only a string_view, m_bytes, over the fuzzer's input. Its one read path wraps that view in a MemoryLineReader. The file system interface probably now also expects a whole-file read and an atomic write driven by a producer callback. So this class needs both before the fuzz target builds again and can reach the code that uses them. There is a single in-memory file, so the path argument can be ignored.

For readFile I copy m_bytes into a std::string. For writeFileAtomic I call produce with a sink that appends into a new owning member, m_written. I clear m_written first so a second write does not stack on the first. Then I point m_bytes at m_written, so reads that follow see the new content. The view cannot own what is written, which is why the separate string is needed. Adding <functional> covers the std::function parameter. A test should check two things. First, a read after a write returns exactly the bytes written. Second, a second write replaces the first rather than appending to it.